The once-a-second refresh should keep chart windows in the current workspace up to date without repainting all of them every second. Each tick it should visit two windows in turn, cycling back to the first. It should cope with one window, with none, and with windows closed since the last tick.

The main frame needs a periodic refresh that repaints the panes of the current workspace's charts, two windows per second in rotation. I want the choice of which positions to visit kept apart from the window code so a plain unit test can pin it down. So the shell state header will declare a helper that takes a persistent counter and the chart count. It returns the positions to refresh and advances the counter. CMainFrame keeps the counter as a member and calls RefreshPanes on each returned chart. The per-second number lives in a constant, not inline in the loop.

Edge cases decide the rule. With no charts the helper returns nothing and leaves the counter untouched. A counter that is negative or at or past the count resets to 0 before each pick. That handles windows closed since the last tick, and with one chart the same window comes up twice. The test table should pin these: zero charts, one chart, wrapping from position 2 of 3, a stale counter of 7, and the counter value left afterwards.